The message detail controller has grown too large. It carries the intelligence features — sentiment/tone analysis, summary, reply suggestions, detected category and the toolbar state — directly on its own surface, next to the plain message display. Those features should live behind one dedicated intelligence part that the detail controller exposes. Callers such as the screenshot scenarios and the unit tests would then reach them through that part. This keeps message display separate from the AI-driven features.

Right now the screenshot scenarios drive the intelligence UI straight on MessageDetailController. They call toneChipClicked, summaryChipClicked and repliesChipClicked on it. They read showsIntelligenceToolbar, isAnalyzingSentiment and replySuggestions from it. The sentiment setting key enableSentimentAnalysisKey is a static on that controller too. The unit tests also read detectedCategory off the detail object. So the controller mixes message rendering with every intelligence concern, and any test of one drags in the other.

I am moving those members onto a separate IntelligenceControls object that the detail controller owns and hands out through intelligence(). The settings key moves with the sentiment logic, so the prepare step writes IntelligenceControls::enableSentimentAnalysisKey. I could keep forwarding methods on the detail controller so callers don't change. I'd rather not: that keeps the wide surface alive and hides where the state really lives. The callers here are few, so updating them directly is cheap.

Behaviour must not change. The scenarios should still open the intelligence.summaryPopover and intelligence.repliesPopover popups. The reply-card copy step should still copy card 1 once. Category detection should still clear when a message with a different id replaces the last one, and should still drive the badges. The existing detail tests pin that once they go through intelligence(). What else needs a look: probably the QML bindings that refer to these properties and chip handlers on the detail object, and anywhere the old key name is read. Those need the same rerouting, or the toolbar will bind to nothing.